The console test that drives 30p through the CH341A programmer is harder to read than its job needs. It carries its own copies of file, image and parameter helpers, gets the expected EEPROM image from a byte string by casting, and barely checks the trace. After the last written byte it only looks for one read-back chunk somewhere later in the log. A read-back that is split or acknowledged wrongly would still pass. The test should be shorter, build its images directly, and pin down the whole read-back packet sequence in order. Both the dialogue run and the batch run are still needed.

Today the test writes 30p.dat from a `Data()` string where byte i is i * 3. It builds a power-up image of 0xEE and runs two parameterised cases through a `Run` struct with a name and a batch flag. Afterwards it compares the board's EEPROM to a `bus::Image` obtained by reinterpret-casting the string's bytes. It reads the trace through an ifstream and a stringstream. Then it finds the last write packet and one `aa 74 80 a1 de c0 75 00` packet anywhere after it. That second check says very little about the read-back. It doesn't show that the address went out with the first chunk, that the tail chunk was sent, or that each select was answered.

The main thing I want is a stronger trace assertion. The read-back after the last write should look like this: one packet that carries the address write and the first chunk together, then 31-byte chunk packets, then a final 6-byte chunk. Each one should show its reply under it. I'll anchor at the last-write packet with its `< 00 00 00` reply. Then I'll walk a short list of expected packets, each searched from where the previous one was found, so the order is enforced. Once a search fails I stop searching, so one miss doesn't turn into confusing follow-on offsets, and every failure prints the packet and the full trace. I only list one middle chunk, not all three. Matching the first chunk, one 31-byte chunk and the 6-byte tail already fixes the shape without copying the whole log into the test.

For the images, I'll build the expected data straight into a `bus::Image` in a loop. I'll write it to the file from that same array and compare the EEPROM against it. That removes the cast and keeps one source for the 128-byte layout. The power-up image becomes a local too. The file opener can be a small struct that sends every name to the one image file. A name-carrying struct plus `PrintTo` is overkill for two cases, so I'll use `testing::Bool()` with a lambda that names them Batch and Dialogue. Reading the trace should go through the shared test-files helper, which lets the fstream and sstream includes go.

`bus::BusConnection` will be built from just the port and trace file. I need to check that the timing policy `BusOptions` falls back to by default is the right one for this console path. If it isn't, I keep `TimingPolicy::Console` explicitly. I also need to confirm that the test-files header is on the include path for this test target.

For the batch run I'll send both output and error streams to the single `out`. That way a non-zero exit prints everything the run said. The ERROR scan moves into the dialogue branch, next to the entry checks, because that's where the interleaved prompts and results live. The batch case is then judged by its exit code, the EEPROM contents and the trace. I don't check the dialogue's return value, because the output assertions already cover entries 5, 6 and 8. Dropping the parse-error assertion means a bad argv would show up as later failures rather than at the parse, which is worth keeping in mind.

Edge cases are few. The argc of 7 or 5 still decides whether `--write` takes part. The 0xEE power-up image still has to show in entry 8's dump, found with `rfind`. The read-back sequence has to match in both modes, since both end with the same write and verify.